When an export is killed part-way, the next export sweeps the temporary files it left behind. Today that sweep recognises leftovers only by the plain ".tmp" ending and the room-file name pattern. So a user's own file in the output folder, such as "Oda_planim.docx.tmp", can be deleted as if it were ours. Only temporary files that this program itself marks as its own should ever be swept.

The exam-paper export writes each room file beside its target under a temporary name and renames it once the file is whole. A later export sweeps whatever a killed run left, but skips a file another export still holds locked. The temporary name is only the target plus ".tmp". As a result, a file the user named like a room file, "Oda_…docx.tmp", cannot be told apart from a leftover and gets swept. The existing test only guards "notlar.docx.tmp", which does not match the room prefix. I want a distinct marker in every temporary name our code creates, ".pelorin.tmp", and the sweep should match on that. Extra checks on the name prefix would still guess at what the user's files might look like, so a marker is the better fix. The same naming goes through the shared helpers: the commit batch, the PDF preview path, and the zip temps. Their tests move to the new suffix as well.

In this test I assert that the killed run's leftover ends with ".docx.pelorin.tmp". The locked file from the other export also gets the new marker, so it still tests the lock rather than the name. I then add a user file "Oda_planim.docx.tmp" and expect it to survive the sweep, alongside "notlar.docx.tmp". The count of finished ".docx" files stays at two.